The resource generator measures every effect's and tune's loudness and checks the numbers, but nobody can see or hear those results at the volumes the game actually uses. Tuning the tier levels means guessing from printed LUFS. I want the generator to also leave material for a person to judge: each effect played in turn at game volume, the explosions heard over the play tune as in play (both at full range and as a laptop speaker would render it), and a one-page chart of effect and tune loudness against their tiers. These should be produced even when a level check then fails.

Today `makeEffects` returns an `EffectLevel` per file, holding loudness and speaker-band figures already at the game's volume. `makeTunes` returns a `TuneLevel` holding only the integrated loudness of the file as written, plus the L/R correlation. `main` converts the play tune to game volume inline, adding `decibels(tuneGameGain)` to `pv.ogg`'s loudness, before handing it to `checkEffectLevels`. Nothing is kept for listening beyond what `writePreviews` does per tune, and nothing is drawn.

The chart has to place tunes and effects on the same scale, so it needs the tune loudness at game volume too. I would rather compute that once, where the tune is measured, than repeat the `tuneGameGain` conversion in `main` and again in the chart code. So `TuneLevel` gains a `gameLoudness` field, filled in `makeTunes` as the decoded loudness plus `decibels(tuneGameGain)`, and `main` passes that field to `checkEffectLevels`. The chart drawing belongs in its own unit, which means both level structs must move out of this file into a shared header, `audio/Preview.h`, which this file then includes. The header also declares `writeLevelChart`.

The listening copies are built from the files read back from the resource directory, not from the in-memory renders, so they sound like what the game loads. The effects line walks the tiers Blast, Alert, Soft. Within each tier it goes through `effectRecipes()` in order, mixing each file in at the current end of the buffer with its `gameGain`, then extending the buffer by half a second of silence. The blast mix takes 9 s of `pv.ogg` starting at 20 s, scaled by `tuneGameGain`. It drops `bomb.wav`, `strike1.wav` and `bomb1.wav` in at 1.0, 3.5 and 6.0 s with a gain of 0.64, which is probably the effects' voice volume times the main volume. The speaker copy is the same mix through `highPassed` at 150 Hz, the same cut the speaker-band measure uses, so what I hear lines up with the number the check reports.

Edge cases. `mixIn` probably grows its target when the added sound runs past the end, so I resize the blast mix back to 9 s afterwards to keep it a fixed-length clip. I copy directly from `play.left[from + i]` with no bound check, which relies on `pv.ogg` lasting at least 29 s. The sound test now wants its repeating body to be at least 96 s past the loop start, so that holds comfortably, but it is an assumption worth keeping in mind if the tune is ever shortened. The effect line's total length depends only on the recipes, so no such issue arises there.

Ordering in `main` matters. The chart and the mix previews are written right after the resources are made and before `checkEffectLevels` and `checkTuneLevels`. Those checks throw on failure, and a failing level is exactly when a person most needs the chart and the recordings to see what went wrong. The staff list is still written after the checks, as before.

These outputs are meant for ears and eyes, so most of their value cannot be asserted. A test can still pin down two things. First, `gameLoudness` equals `loudness` plus `decibels(tuneGameGain)` for every tune. Second, the preview directory ends up with the effects line, the two 9-second blast mixes and the chart. The existing level checks should keep passing with the same inputs, since the play tune's game loudness is computed the same way, only stored earlier.